The "leading number of a text" parser exists twice: once in the device protocol code and once in the app code, with slightly different descriptions. The plant simulator reads setpoint frames through the device copy. All of these should share one implementation so that setpoints and settings parse the same way.

Right now the simulator's answer() handles an 's' frame by calling dv::leadingNumber on frame.substr(4, 5). That is the copy defined beside aggregateSwitchPattern and parseWeight. It skips spaces, takes an optional '+' or '-', reads digits with at most one decimal point, stops at any other character, and gives 0 when no digits come. The app header declares a korvan::leadingNumber with the same contract ("2.5abc" -> 2.5, "abc" -> 0). I am moving a single version into a shared text header under xbase and deleting both local ones, rather than keeping one copy and having the other layer include it. That way the device code does not depend on app code, or the reverse. In the simulator, the call becomes korvan::leadingNumber and the file includes the new header.

I still need to check how parseWeight's unqualified call resolves once the device declaration is gone. It probably needs qualifying or a using-declaration. The shared version must keep the existing behaviour. Only spaces are skipped, not tabs. A second '.' ends the number. A bare sign gives 0. Tests should check that setpoint fields such as " 12.5", "-3.2x" and "abc" parse to 12.5, -3.2 and 0.